The table grid's columns cannot be rearranged. The user cannot drag a column header to a new position. Every column is forced to its content width, so it cannot be resized by hand. Whenever the underlying table is reset, any arrangement is thrown away and the columns snap back to their defaults. Users want to reorder columns, choose between content-driven and manual widths, fit widths once on demand, and have that arrangement survive a table reload. Ideally a page can also save and restore it.

At present the constructor fixes the horizontal header to ResizeToContents with the last section stretched, and it never makes sections movable. The context menu holds only the CSV export action. On modelReset the grid calls ArrangeColumns() and then FollowTable(), so whatever order or sort the header had is rebuilt from the page's column definition. The cause is that the header state is never captured, so nothing remains to restore after the reset. My approach is to enable setSectionsMovable and to snapshot the header's own state on modelAboutToBeReset into m_KeptArrangement. On modelReset I restore it instead of rearranging from scratch. Reusing QHeaderView's saved state covers order, widths and the sort indicator in one blob. Tracking each of these separately would be more work and easier to get wrong.

Width handling becomes a toggle. An auto-width action keeps ResizeToContents, and when it is off the user gets manual widths. A best-fit action resizes once and leaves the widths as the user's. Both actions are built in CreateLayoutActions before Localize runs, because Localize now sets their texts. The texts Texts::GridBestFit and GridAutoWidth need to exist. For persistence, a layout saved by another version may not match the columns, so restoring it must refuse cleanly and leave the grid untouched. Tests should pin down several things: reordering and sorting survive a model reset, a mismatched layout is rejected without change, switching auto width off keeps the widths set by hand, and ResetLayout brings back the page order and the table's own row order.